When seam fixing (-S) is enabled, the timing summary undercounts the atlas stage. The time spent fixing seams is missing from atlas_s and is not reported anywhere else. Seam time should count toward the atlas total and also be reported on its own, so runs with and without -S can be compared.

Today the summary prints atlas_s from StageSeconds(marks, "atlas") alone. Seam fixing runs inside the Atlas call, and the Atlas declaration's comment now lists seams.cpp as one of its sources. Seam fixing logs its own stage line, "fix seams", and because of that its time probably lands in that mark rather than under "atlas". The result is that atlas_s looks shorter than the real work when -S is used, and the seam cost appears nowhere.

I'll look up the "fix seams" mark once and add it to the atlas figure. I'll also print it as a new seams_s line so the seam cost is visible on its own. The other choice would be to stop seam fixing from logging a separate stage, but that would hide a useful breakdown. Without -S the mark is probably absent and StageSeconds probably returns zero, which is worth checking. In that case atlas_s stays as it is and seams_s prints 0.000. A test should check that atlas_s includes the seam time and that seams_s matches it. Anything that parses this output must also accept the new key.